The copy run only accepts the window's result rows. So the command line has to build display rows it never shows, including a dummy type namer, just to start a copy. The run also works out each row's full path and checks the file system to see whether it is a folder.

The copy run should take plain sources instead: a path, whether it is a folder, and, if known, an upper bound on its bytes. The window must still be able to change check marks while gathering runs. When a size is unknown, the free-space check must look at each file rather than guess.

Today `runCopy` takes a vector of `ResultRow`. `gather` hands those rows, together with `request.rule.dirAbs` and `searchRoot`, to `gatherCopyList`. That function skips rows that are not checked and rebuilds each row's path with `rowFullPath`. It then asks `isFolderEntry`, a lookup that does not follow links, whether to walk the path as a whole folder or append it as a single file. Before looking at any file, the space check calls `roomAtMost`, which sums `(sizeKiB + 1) * 1024` over the checked rows. `anyRowChecked` also lives here. Everything in the copy path assumes the window's row model. That is why the command line's `runCopyJob` calls `buildResultRows` with a `NoTypes` namer that always returns 0: it needs rows whose type column it never uses.

The window still has to be able to change check marks while gathering runs, so I can't simply pass a fixed list. I'll separate the two concerns. One is a vector of sources, each with its path, a folder flag and an optional `bytesAtMost`. The other is a callback asked for each index as gathering reaches it. The window's callback can read its live check marks. An empty callback means every source is chosen, which suits the command line. Resolving paths and deciding folder-or-file becomes the caller's job. The gathering code then no longer needs `dirAbs`, `searchRoot` or a file-system lookup per row.

The room bound moves into gathering itself. `gatherCopyList` will return the sum of the chosen sources' bytes together with a flag that turns false as soon as a chosen source has no bytes. `gather` returns that as an optional, empty when an abort came, which replaces the old bool. `spaceShortage` then skips the per-file `roomNeeded` only when the sum is known and fits in the free space. If any chosen size is unknown, it looks at each file. For the command line I'll keep the row rule for files, a kibibyte to spare, computed as `(bytes / 1024 + 1) * 1024`. Folders get no bound, because their tree's size is only learned by walking it. This means a command-line copy that includes a folder, unless it is a dry run, always takes the per-file look once the destination's filesystem reports blocks. That is slower but never wrong. Only the chosen sources count towards the sum, which matches the old filter on checked rows.

For aborts: the loop breaks rather than returning, so a partial sum still comes back, but `gather` discards it when `observer.abortRequested()` is true. The result is then marked aborted, as before. `afterSource` still drives `rowGathered`, and only for chosen sources. The observer method keeps its name, and only its comment changes.

Other code has to follow. `anyRowChecked` goes away here, so the window probably needs its own check before starting a run, and that needs a look. The window must also build sources from its rows, with full paths, folder flags and a bound taken from each row's size where it has one. It must also supply a callback reading live check marks. The command line drops `NoTypes` and the rows and builds sources from `found.entries`. The `result_rows.h` include leaves the copy headers.

Tests should pin down several things. Sources skipped by the callback are neither listed nor counted. An empty callback takes all sources. A folder is walked and a file is appended in order. One unknown size among the chosen sources clears `known`. A known sum within the available space avoids `roomNeeded`. An abort partway through yields no gathered bytes and an aborted result. A callback whose answer changes between calls must be honoured at the moment each index is reached.